The journal read and clear code spells out every user-facing message as an inline Russian literal: busy captions, the "journal empty" and "too many events" notices, and the success and failure texts. A few of these are file-local constants that repeat text defined elsewhere, such as the "check the connection port" hint. That makes wording hard to review, keep consistent or translate, because the same sentence lives in several places. I want all of the journal's user-facing texts defined in one place per module and shared with the journal CSV saving code. The messages users see must not change.

Right now ReadJournal and ClearJournal pass QStringLiteral texts straight into busy.show and view.showMessage. That covers the reading and clearing captions, the empty-journal notice, the two-part notice for records that no longer match one pointer, and the read and cleared confirmations. An anonymous namespace at the top of the file also holds kReadFailed, kCheckPort and kClearFailed. kCheckPort is word-for-word the same hint that device search and the settings code each define for themselves. The journal CSV saver has its own inline texts too. So the same sentence is maintained in several files, and nothing keeps them in step.

I'm moving the journal's strings into a journal messages header and including it here and in the CSV saver. The clock and codes modules get the same treatment, and link gets its own messages header. The port hint then lives once, in link, and modules refer to it rather than copying it. The alternative the file itself suggests is to keep adding file-local constants like the three already at the top. That only tidies one file and leaves the duplication across modules in place. One shared header for the whole program would cross module boundaries for texts only one module uses, so I'm grouping them per module.

The three local constants have to go, not just be supplemented. If they stayed in the anonymous namespace while the header declares the same names in the journal namespace, unqualified uses would be ambiguous or would quietly shadow the shared text. The catch handlers and error paths further down probably still use kReadFailed, kClearFailed and kCheckPort. I need to confirm each resolves to the new header, or to link's kCheckPort through a using-declaration as the settings code does, and that the file still compiles with no leftover references. The texts must be moved character for character, including the existing misspelling in the port hint. This change is about where strings live, not their wording. Namespace-scope const QString objects have internal linkage, so each including file gets its own copy, which is acceptable.

A test should pin down that the visible behaviour is unchanged. With a recording OperationView and a fake link, reading an empty journal should show the same empty-journal text. A pointer mismatch should show the same headline and message pair. A successful read or clear should show the same confirmation, and the busy captions should stay identical. Checking the failure paths for the port hint text would catch a wrongly resolved constant.